Importing old Access data is slow. Most of the time goes into per-value work that the import does not need. The SQLite file the import writes is opened and filled by a single connection on a single thread. It should not pay for SQLite's internal locking on every statement. Imports of large old files should finish noticeably faster.

The SqliteFileWriter constructor removes any existing file at the path. It then opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, and after that turns off the journal and synchronous writes. Without a threading flag, the connection probably runs in SQLite's default serialized mode, where every API call takes and releases the connection mutex. This writer owns its connection and probably only ever uses it from the import's thread. For a writer that inserts row after row, that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX removes it for this connection without changing how the library is configured for anything else in the process.

I still need to check that the writer's handle really never crosses threads. That includes the cancellation and silence-timeout paths the new stopped-import test exercises, where progress and keep-going callbacks run mid-import. A short comment at the open call records that assumption. A test should show that an import still produces the same file contents, and that a stopped import still leaves the existing data unchanged.